Setting the passport photo size today means typing a width as a share of the printable page and then reading the resulting millimetres off the label. Nobody thinks in page fractions. Users want to pick a common size directly: 35 x 45, 40 x 50 or 50 x 50 mm, 2 x 2 inches, or "frei" to keep their own width. On the command line they want to name the same sizes, for example "35x45" or "2x2". Separately, what the preview will place (the page, the copies and their count) should be available without painting anything, so it can be checked and reused.

Right now `paintPassPreview` does everything at once. It fits the page into the box with `passPreviewPage`. It computes `PassHeight` through `passHeight`, using the box page when it is valid and the printer's page metrics otherwise. It fills `size` with `passSizeMm`, lays out the copies with `passPageLayout` and draws them, using a thumbnail when either side is within `kThumbLimit`. The only way to learn how many copies fit, or where they go, is to hand it a `Device` and let it draw.

The first need is the inverse of what the code does. The user chooses millimetres, and the program needs the `PassWidth` fraction. That fraction is the width in mm times `dpiX`, divided by 25.4 and by `pageWidth`. If `pageWidth` or `dpiX` is not positive there is nothing sensible to return, so I return 0 and let the caller treat that as "no printer information". For the other direction I want the size one copy really prints at, rounded to whole millimetres. Each axis gets its own `dpiX` or `dpiY` guard, so one missing resolution does not wipe out the other axis. This sits next to `passSizeMm`, which I leave untouched because `GroesseLabel` depends on it.

For the presets I use a small static constexpr table returned as a `std::span`, so callers can list it in a combo box and search it. Each row holds a key, a label and the width and height in mm. "2x2" is stored as 50.8 in both directions. "frei" has an empty key and a width of 0, meaning "leave the width edit alone". The lookup by key deliberately skips rows whose width is 0. That way an empty or missing command-line value cannot match "frei" by accident, and an unknown key returns null. The height in the table is probably for display or checking only. The printed height still comes from `passHeight` and the picture, so choosing 35 x 45 with a picture of a different aspect ratio will not produce exactly 45 mm. The caller should probably show the printed size back to the user.

For the preview, I split out a pure `passPreview` that returns everything `paintPassPreview` would show. The result carries the fitted page and the copy rectangles in box pixels, plus the existing count, settings and size. `paintPassPreview` then just calls it and draws. It paints the white page only when the page is valid, and it draws copies only when there are any. That is the same output as today. The painter reads `PassWidth` and `PassHeight` from the result's settings, because the height is computed there. I prefer this to adding a "dry run" flag or a null device, because it keeps the layout testable and lets other callers use it.

Around this, the header needs `<span>`, and `PassPreviewResult` gains `page` and `copies`. The form that offers the sizes and the command-line parsing that takes the key both still need wiring. They also need a decision about what to do when `passWidthForMm` returns 0.

Tests should pin down the following:
- `findPhotoSize("35x45")` and `findPhotoSize("2x2")` find their rows, while `""` and an unknown key give null.
- `passWidthForMm` returns 0 when the width or `dpiX` is not positive.
- Converting 35 mm to a width and back through `passPrintedMm` gives 35 for typical metrics.
- `passPreview` reports `PassCount` equal to the number of copies, and with an invalid page it returns no copies while `size` and `PassHeight` are still filled in.
- `paintPassPreview` returns the same result as `passPreview` for the same input.